Arabic vowel marks and Hebrew points in right-to-left text show up over the wrong letter. They get painted beside or over the neighbouring glyph instead of the letter they belong to. Names like "مُد" or "שָׁלוֹם" should show each mark over its own letter.

Right now visual_order hands ubidi_writeReordered the UBIDI_KEEP_BASE_COMBINING option. In a reversed run that keeps each combining mark after its base letter, which is what the comment and the existing expectations say. The Hebrew and Arabic faces, though, place a mark's outline to the right of the pen, over whatever glyph comes next. So a mark that follows its letter lands on the glyph drawn after that letter. The fix is to drop that option. ICU then reverses marks along with their letters, and each mark sits just before its letter, under the pen position where the face draws it over that letter. I could add per-glyph offset handling in the painter instead, but that is far more work than ordering the marks the way the faces already expect.

The comments in join_arabic_letters and in the header both describe marks as staying after their letters, so they need rewording. In the visual-order table, the Arabic case becomes dal, damma, meem. The Hebrew case becomes final mem, holam, vav, lamed, shin dot, qamats, shin. Beyond the string order, a rendering test should check geometry: the horizontal centre of the damma's quad must fall between the left and right edges of the meem's quad. To do that, the glyph collector has to record each quad's right edge from the vertex two after the top-left one.